The preview tool that renders individual screens by name cannot yet show the notifications screen or the customer email screens. We need named previews for notifications at a wide and a narrow size, the empty state and the date-range picker, plus the customer email screen in its plain form and in its resolve form. Without them, nobody can check these screens visually in isolation.

The preview entry point keeps a map from a name to a lambda that builds a widget. Dashboard and menu entries are built inline with pantallaTablero at fixed sizes and roles, and client pieces are merged in from piezasClientes(). Notifications have no entries. Their setup probably needs a provider with seeded notifications and email data, which is more than a one-line lambda. So I am putting the builders in their own header under vista_previa, in a namespace vista_previa_notificaciones, instead of growing this file. The main file then only registers names: pantalla at 1100×760 and 700×900, pantallaVacia, rangoFechas, and correos with a flag for the resolve variant.

The two sizes are there to test the wide and narrow layouts. The empty and date-range entries cover states that are easy to miss. Other changes in the same work add NotificacionProvider::marcarTodasComoLeidas, and the dashboard test now calls it for the current user instead of running raw SQL. That test should keep checking that the unread count drops to 0 and that the bell updates. The new preview names must not clash with keys that piezasClientes() merges in, because merge keeps the existing entry and would silently drop the other one.